The `--play-sound` command in the Linux entry point is tied directly to the Linux sound code, so its argument handling can't be reused or tested without real audio. The command logic should be platform-neutral, with the Linux binary supplying its PulseAudio playback, while `--play-sound` behaves as before.

Today main handles `--play-sound` by building a QCoreApplication and calling RunPlaySoundCommand from platform/linux/soundcommand.h. It passes only the arguments after the flag and two text streams, so the command decides for itself how to play sound. That keeps the argument parsing and error reporting stuck in the Linux layer. I am moving the command into app/soundcommand.h and having it take a player object. main then creates a TPulseSoundPlayer from platform/linux/soundpulse.h and passes it in, keeping the same argument slice, out and err.

I prefer passing the player in over having the app layer choose a backend itself. That way the app layer never touches Linux headers, and a test can pass a fake player. The header move probably breaks other callers and build files, which still need a look. Tests should pin down that arguments reach the player unchanged and that failures return nonzero with a message on err.